Importing a text list (Tools > Text file to list) right after switching the editor to graphic mode with the toolbar button is unreliable. The rows do not reliably end up as the text they should be. Each row of the file should be written as text exactly as it would be in text mode: ask before replacing an existing page, add new pages and new destinations, and leave untouched entries and earlier pages byte for byte as they were. The editor should still be in graphic mode afterwards, with the toolbar button still checked. People switch modes freely and should not lose or garble imported destinations.

The import is driven from the menu and types each row into the editor as it goes, while the toolbar's graphic-mode button (tbButtons[6]) sets gEditorActive to 2. My suspicion is that the import uses whatever editor layer is active when it runs. In graphic mode that would route a row's text to the wrong place, or mix it with graphic state, instead of composing it as page text. The result would also depend on which mode the user happened to leave on. The import should type its rows as text regardless of mode and then hand the editor back in the mode it found it in.

I could force text mode for good when an import starts. That would be simpler, but it silently changes the user's chosen mode and unchecks their toolbar button. Restoring the mode afterwards keeps the import independent of the UI state without that cost. The scenario model used for import tests also needs a way to choose graphic mode before importing, so its ImportWith gains an optional flag. That lets it compare graphic-mode imports against the same expected lists.

Several edge cases matter together. First, a row that replaces an existing page (5.2) must ask exactly once, with "Destination 5, text 2 already exists, replace ?", and the answer must be honoured. Second, a row that adds a page past the last one (7.3) must append. Third, a row for a destination that does not exist yet (25) must create it. An untouched destination (1) must keep its exact bytes. The earlier pages of 5 and 7 must too: for 5, everything up to the first 0xB0 separator, and for 7, the whole old section. New bytes should only follow after those.

The GUI test builds a project with destinations 1, 5 and 7, giving 5 and 7 a second page, and saves it as a baseline. It then starts the editor, clicks the graphic-mode button and imports three CRLF rows, answering Yes to the one question. After that it checks that no other message appeared, that gEditorActive is still 2 and that the button is still checked. Finally it saves and reads back the front texts of 5, 7 and 25, along with the preserved byte prefixes.